Reading a file with one very long line slows down badly as the line grows. Each time the reader pulls in more of the file to finish a line, it searches the whole unfinished line again from its start for the next line break. A line many times longer than a single read therefore costs far more work than its length warrants. The reader should look at each byte for a line break only once, however many reads a line spans. Line splitting must stay exactly as it is, including CR, LF and CR LF endings that straddle a read.

Today `LineReader` keeps one cached index per break character, `nextLf_` and `nextCr_`. `FindFromPos` rescans from `pos_` to `end_` with `memchr` when the cache is `kUnknown` or behind `pos_`. When nothing is found it stores `end_`. That part is fine within one buffer fill. The trouble is in `Refill`. It moves the unread tail to the front, may grow the buffer, and then resets both caches to `kUnknown`. For a line longer than one read, every refill sends the next `Next` back to index 0 of the partial line, so the bytes already known to hold no break are searched again. With reads capped at `kLargestRead`, a line of many such chunks is scanned roughly quadratically.

A cache that holds only "where the hit is" cannot express "nothing up to here", so simply not clearing it is not enough. I'll replace each cache with a small `Search` pair: `found`, the index of a hit or `kNotFound`, and `searched`, how far the buffer is known to be free of the character. `FindFromPos` returns `found` while it is still at or after `pos_`. Otherwise it scans from the later of `pos_` and `searched`. On a miss it records `searched = end_`, and on a hit it records the hit and `searched = hit + 1`. Because the data moves in `Refill`, both searches must be shifted by the old `pos_` before `pos_` is zeroed. A hit that falls before the moved region was already consumed and becomes `kNotFound`. A `searched` mark at or before the cut clamps to 0. Growing the buffer and reading more never invalidate these marks, since bytes only get appended past `end_`. `Open` has to reset both searches as well, and the constructor must initialise them.

One edge case needs care: a CR as the last byte of the buffer. `Next` checks `crAtBufferEnd` there, probably to learn whether an LF follows. The cached CR hit has to survive that refill at its shifted index, and the LF search must resume just after the old end and not skip anything. Another is a file with only CR endings. There the LF search stays a miss and keeps pushing `searched` forward, which is what we want.

Tests should feed a line much longer than `kLargestRead` and check it comes back whole. They should also put CR LF pairs split across a read boundary, and lines that follow right after a long one, to catch a wrong shift. Re-opening a reader after use is worth pinning down too, so stale marks cannot carry over.